The store has no account policy. Any password that passes the basic text checks is accepted. Nothing tracks failed logins or locks an account. A password never expires, and no one can be made to change it at the next login. Administrators also cannot lock or unlock an account, look at or reset a user's login state, or add users or set passwords in bulk.

We want a policy, taken from configuration or supplied by whoever opens the store. It should govern password rules, login verdicts and password age. A user whose password is due for a change should get in only to change it. All of this should work the same through the service as it does against the store directly.

Today the Store header carries options for location, mode, rule enforcement and caller, and nothing about policy. Login calls the backend's login with the verified verdict. addUser checks the text, the level and the hash, and nothing else about the password. Session state is only the user id, name, counts and admin actor.

I add an optional Policy to StoreOptions so that a service session can hand in its own policy. Otherwise the store reads the configured one when it opens. I keep it in m_policy, filled when the backend first opens and cleared by stop(), so a restart picks up fresh configuration. policyInForce() tries to open the backend if no policy is set yet. If that fails, it falls back to defaults, and the call that actually needs the store reports the error. I prefer this to reading configuration on every call, because the policy should stay fixed for the life of an open store.

Two helpers keep each mutation short. keepRules runs only when the status is still Ok and the password decoded. It turns a policy fault into PasswordRefused and adds the reason to the audit detail. restricted refuses with MustChangePassword when m_mustChange is set, unless an administrator is acting. Login now goes through the backend's verdict with Check::Login and the policy. If that returns MustChangePassword, the user still logs in, with m_mustChange set, so the password change can go through. stop() clears that flag. In addUser, the Change is built before the checks now, so restricted and keepRules can write their reasons into it.

The new Calls overrides are policy, passwordDaysLeft, setLocked, loginState, addUsers and setPasswords. Session and ServiceClient need matching ops. The client's call takes a timeout per call, probably because bulk adds hash many passwords. refuseEntry reports which batch entry failed before the store was asked.

Tests should pin down several things. An expired password logs in but is refused other mutations. An administrator actor is not restricted. A weak password is refused with the reason in the audit. failedAt names the right entry. stop() resets the must-change flag and the policy.